When the RFC 2217 server sends FLOWCONTROL-SUSPEND to say its buffer to the device is full, our port keeps pushing written data to it anyway. We should honour the pause: written bytes should stay in our ring until the server sends FLOWCONTROL-RESUME, and only then go out. Otherwise the server may lose data or stall.

Today Rfc2217Transport::Write checks only that the connection flushed and that nothing is still queued on the socket, then encodes the bytes and sends them. A suspend notice from the server has no effect on what we send. The client parser probably tracks the suspend state already, since there is a suspended() on ComPortClient to read. So I'll add a small server_suspended() helper that takes the lock and reads client_.suspended(). Write returns 0 while it is true, so the data stays in the ring. I keep this check in the transport and don't tear it into the connection, because the connection only carries bytes.

The catch is the worker. If WaitFor still reports interest in output while data is held, the worker would wake over and over for output it cannot send. So WaitFor passes output only when the server has not suspended us. The resume arrives as input, which wakes the worker anyway, and the next Write goes through. The header comment describing behaviour should gain a line about this. The test sends the suspend followed by one data byte, so it knows the pause has been parsed. It then writes "xyz" and checks three things: WaitForWrites gives SERPORT_E_FLUSHFILEBUFFERS, the server has heard nothing, and after resume it hears "xyz" and WaitForWrites returns 0.